The receipt and reply handling in the service mixes vocabularies. The service, its items and its methods use English names, but the receipt and reply types, the repository calls that write them, and the fields that hold them are still in Portuguese. Reading the code means translating back and forth. The constructor also takes a config ini path that the service no longer needs, so every caller still has to supply one.

I want the receipt and reply vocabulary in English across the service and the repositories, and that needless constructor argument gone. Nothing users or operators see should change: stored journal and dead-letter data, log text and behaviour stay as they are.

Right now TReceiptService takes incoming receipts and replies as TRecibo and TResposta. It holds them in TItem fields named Recibo and Resposta, and writes them through FRepository.RegistrarRecibo, TemColunasRecibo and GravarResposta, the first of which returns TReciboGravado with its TResultadoRecibo enum. Everything around them is already English: Receive, ReceiveReply, WriteReceipt, WriteReply, Hold, SetAside, LoadJournal. The mismatch is only in names. The fix is a consistent rename. TRecibo becomes TReceipt and TResposta becomes TReply. The repository methods become RecordReceipt, HasReceiptColumns and RecordReply, and the result type becomes TReceiptWritten. The item fields become Receipt and Reply. Inside TSqlTableSource, ColunasRecibo becomes ReceiptColumns and FRecibosEm becomes FReceiptColumnsIn, together with the SQL fragment constants.

The rename has to cover every layer at once, because the methods are virtual on TMessageSource. That means the TMessageSource declaration, the TIntegracaoRepository forwarders, the TSqlTableSource overrides, and any other implementation or test double of TMessageSource. Those probably exist and need a look. If I miss an override, the build catches it through `override`. A subclass that dropped the keyword would instead silently stop overriding, so I have to search for the old names as well.

The scope stays deliberately narrow. The member fields of the structs keep their names: IdWhatsApp, Estado, Ack, Quando, Remetente, RemetenteLid, Texto, Arquivo, NomeArquivo, IdCitada. So do the rrGravado, rrSemMudanca and rrDesconhecido values and the Resultado, ID and Destino fields. Renaming those would spread into the SQL binding code and much more of the project, well beyond the type and call names that clash with the service. The Portuguese log messages also stay, since operators read them.

The edge I must not break is persistence. ItemJson and ItemFromJson write and read journal entries and dead-letter lines under the keys "id", "estado", "ack", "quando", "resposta", "remetente", "lid" and "citada". LoadJournal also reads the older array file. Only the C++ parameter names in those functions change, and every key string stays byte-for-byte the same. Otherwise receipts held on disk before an upgrade would be skipped, or a receipt would fail the IdWhatsApp-not-empty check and be marked done. The dead-letter file name "recibos-descartados.jsonl" and its "-midia/" sibling folder stay as well, because external tooling may look for them.

Separately, the constructor takes AConfigIni and stores it in FConfigIni. The service already reaches configuration through FConfig, a TConfigRepository. I still need to confirm that FConfigIni is read nowhere else in the class before I drop the parameter and the member. Every construction site then loses that argument, including tests. The parameter is a plain QString sitting between AJournalPath and the chrono arguments. A caller that still passes four leading arguments will fail to compile rather than bind wrongly, so the compiler finds them all.

For tests, the main thing to pin down is on-disk compatibility. A journal entry built from the current key names should load through LoadJournal into an item whose Receipt or Reply carries the same values. A receipt entry with an empty id should still be dropped and marked done. A test double of TMessageSource should see RecordReceipt and RecordReply called with the expected item, and HasReceiptColumns consulted when the columns are due. The existing receipt and reply tests should pass unchanged apart from construction without the ini path.